The public headers of the HTTP client are only partly documented. Response, Client, its constructor, async_request, the void run overload and options() have no comments, while neighbouring members do. Generated API documentation therefore shows blanks for these members. Every public type and member of the HTTP client should carry a short description, so the reference reads completely and users do not have to guess.

Today the header documents some members and leaves others bare. The reason and text fields of Response have trailing comments, header() and the blocking calls are described, and connections_opened() explains how reuse is counted. The struct itself, status_code, the Client class, its explicit constructor taking Options, async_request, the run overload for awaitable<void> and options() have nothing. A documentation generator picks up the leading comments, so these members come out empty. I am adding one-line leading comments in the header's existing plain // style. I keep them short and factual: the constructor does not connect yet, options() returns the settings the client was made with, and the void run mirrors the templated one. For async_request I use @copydoc request instead of restating the behaviour, so the two descriptions cannot drift apart. That assumes the generator resolves the reference to the blocking request, which I should confirm in the built docs.

Sibling headers, namely Options/Headers, the platform namespace, the config and the control API, get the same treatment in the same pass. There is no behaviour change, so the tests to care about are a clean build and a documentation run with no undocumented-member warnings for these classes.